Tests invoke command handlers such as setlens, data, data2 and batchdata by calling the function directly. That skips whatever the real command dispatch does around a handler, so tests don't exercise commands the way the program runs them. Tests should drive commands through the same path users hit.

Right now the FitTest fixture calls setlens and the data loaders (data, data2, batchdata) as plain functions with a WordArray. The interpreter instead finds a CommandSpec in cmdlist() and calls run_command. Anything run_command does before or after the handler is skipped in tests. The ModelCommandTest comment about "the next command's refresh" suggests a refresh step probably lives there. Tests that pass today could then diverge from real use.

I'm adding a shared test helper, run_handler. It looks up the CommandSpec whose handler matches and calls run_command with it. If no registered command has that handler, it throws a logic_error rather than quietly calling the function. That keeps the test call sites nearly unchanged and avoids spelling out command names twice. It also catches a handler that was never registered.

Every direct handler call across the test suite switches to the helper: setlens, fitcrit, maketab, kapgam, the MCMC and nested-sampling commands, crvpts, ringdat and listmodels. The fixtures that take any handler switch too. Existing expectations, including the fatal-message checks, should still hold once calls go through dispatch.